The module has too many wide-string types. WideString overlaps with Bstr, OleString and OleStringView, so it is hard to tell which to use where. Remove WideString. Reply handling, the stored room address and ANSI-converted property values should use the remaining types, with behaviour unchanged.

Today PacketSession keeps the room address as std::optional<WideString> and passes the reply's namespace to HandleReply as const WideString&. FilterPacket builds that WideString by adopting the parsed uri. OnRoomNameChanged fills the address through WideString::FromAnsi, and TestSession and VotingSession use the same call. WideString only wraps what Bstr already owns, and the overrides only read the namespace. So HandleReply should take an OleStringView, which FilterPacket passes as uri->View(). The view is valid only during the call, which is fine because TestSession copies it into an OleString.

roomName_ becomes std::optional<Bstr>. The room name is cleared with emplace() and set with AnsiToBstr. BeginRequest tests for empty with View().empty(). The existing comment says a failure must leave no stale address, so the field is cleared before the conversion. Every override of HandleReply must change its signature to match. The WideString tests go away. A variant test should still check that Variant::TextOf converts numbers and texts and throws DISP_E_TYPEMISMATCH on VT_NULL.